The fixtures in our test suites end in "Test" or bear names like "Spoiled". That makes gtest output and filters read oddly, for example "LookTest.ButtonFacesByState". Each fixture should be named for the thing under test, and each test name should complete a sentence about it, so that a failure line states plainly which behaviour broke. Test bodies stay unchanged. This is a naming pass only.

In this file the fixture is LookTest, a plain ::testing::Test that holds a ScopedJuceInitialiser_GUI and a Look. Four TEST_F cases use it. Because gtest reports the fixture name in front of every case, the trailing "Test" adds noise and says nothing about what is being tested. These tests cover how the screen looks: the palette reaching the components, button faces, one-pixel buttons, and the screen drawing on the window colour. So I am renaming the fixture to ScreenLook. I am keeping it a class instead of turning it into a struct, to match most of the other fixtures in this pass. Most case names already read well after the new fixture name. ButtonFacesByState does not, so it becomes ButtonFacesFollowTheirState, which says what the test expects.

The same rule applies across the suite. SignatureTest, ProgramTest, ReleaseToolTest and TerminalTest lose their suffix or gain a subject, as with PatcherProgram. Spoiled becomes DeltaFailures, and its cases gain outcomes such as IsNamedAsChanged and FailsAndChangesNothing. No assertions or helpers change. Anything that filters tests by the old names, such as CI scripts or ctest labels, probably still needs a check. The tests themselves should still pass as they did before.